The check for whether a text is a language code (letters, digits, "-" and "_" only) exists twice, once for host language names and once for help files, and the two copies already disagree on the length limit. I want one shared definition so both places accept the same codes.

Today the host language code exports its own IsLanguageCode from its header, accepting 1 to 16 ASCII letters, digits, "-" and "_". The help settings keep a private copy in an anonymous namespace with the same character rule but a limit of kMaxLanguageCodeLength, 32. So a code of 17 to 32 characters is a help file name but not a host code. The rule exists so a code names a table or help file and never a path, which is reason enough to keep a single definition. I am moving it into its own small platform header rather than having help settings include the host link header, because help files have nothing to do with the host link.

I have to settle on one length limit and keep a comment saying why the rule exists. Both files then include the new header, and the declaration leaves the host header. Any other caller that got IsLanguageCode through that header probably needs the new include too, which still needs a look. A test should pin the empty text, both ends of the chosen limit, and rejection of characters such as ".", "/" and non-ASCII letters.